The homophone checker gets too many sentences wrong, both in what it flags and what it misses. It flags correct French such as "tout à fait", "en même temps", "qui, frôlant ma peau, a ébranlé…", "à Limoges", "une armoire à glace", "deux cent un" and "Quel est-il ?". It misses real errors such as "il ce lave", "elle prend ça trousse", "Se livre est à moi" and "se fût élancé". It also judges the last words of a sentence cut at its 50th word. Pupils' texts should get fewer false alarms and more real errors caught.

Most of these rules decide from the class and code that the settling pass left on each word. That pass keeps one reading and throws the others away. So when "glace" has been settled as a verb, aoua sees a verb after "à" and votes for "a". When "livre" has been settled as a verb, seelide cannot tell that "Se livre est à moi" wants "ce". The dictionaries still know every reading of the word. I want a helper that puts together `a.lecturesmot(i)` and a fresh lookup: the short-word table for words of up to three letters, otherwise the lexicon. It skips single letters and elided forms with an apostrophe. On top of that I want small predicates that ask whether a word can read as a noun (classes 4–8), a verb (12–13) or a participle (verb with code 53–88). I considered re-running the settling with other choices, but that is far heavier. The rules only need "could this word be X", not a new analysis.

The `verbe` helper in the neighbouring file already scans `lecturesmot` for a noun reading after a class-2 word. It can use the same noun predicate, so that test lives in one place. That file's ton/ta and c'est/s'est rules should use the new predicates too. I also need a `sujetavant` test: the word before is a class-11 pronoun with a subject code, and is not "moi" or "toi". It drives "il ce lave" in `ce` and "ils ton vu" over there.

In aoua there are several separate causes. "tout à fait" is fixed usage, so it is settled first: the a form is flagged, the à form is accepted. A comma before "a" made pC equal 3, and that forced the preposition, so the comma case has to drop out of that branch and let what follows decide. A word with a capital inside the sentence is treated as a name (class 5), even if the lexicon also knows a verb spelled the same. In the look-ahead loop a verb only counts as evidence for "a" if it has no noun reading.

Elsewhere the fixes are narrower. In caousa a word that can be a noun after a verb or a preposition makes "ça" nominal, so it becomes "sa". In nonounont the look-ahead only runs for the other form, or when the word before could be a subject, so "non pas un frisson" is left alone. In seelide the verb is looked for after "en" or "y", and a word not settled as a verb is retried as one when it has a verb reading, as long as "se" is not the sentence's first word. The "s'il" check must still look at m+1, not the shifted index. At the start of a sentence, a noun reading after "se" means "ce", except when the next word's code is 51 or 92. In meme the missing-hyphen error only applies after an actual personal pronoun. In cesousest, a following code 201 stops the s error. In demi a noun reading two words on counts like a noun class. In quel, "Quel est-il ?" takes the pronoun after "être" as the thing asked about.

A sentence longer than `motsmaximum` is cut, so its last words have no real right-hand context. examinerhomophone should return early for those words instead of guessing.

The risk is that the extra lookups now accept readings the settling rightly threw away. Tests should pin down each example sentence in both directions: "tout à fait" and "tout a fait", "il ce lave" flagged, "il se lave" fine, "en même temps" fine and "moi même" flagged, "s'en va" and "s'y trouve" fine, "deux cents" fine. They should also cover one over-long sentence, to check that nothing is reported on its final words.